When two rv3 shows are started on the same data folder at once, they both write to the same debug.txt. The result is an interleaved or corrupted log, sometimes with NUL bytes or two "demo init start..." headers, and neither run leaves a clean record. Each concurrent show should write a complete log of its own. The first keeps debug.txt, a later one uses a separate file such as debug-2.txt, and each log names the file it is writing. Both shows should still exit with status 0, so people running several windows can diagnose each one.

Right now, as I understand it, rv3 opens debug.txt in the data folder and truncates or appends to it without checking whether another instance already holds it. A second show on the same folder then writes over the first one's log. Sparse writes at offsets the other process has already moved past can leave NUL gaps, and the headers and "start timing" lines from both runs get mixed together. The log writer needs to detect a file already in use and fall back to a numbered name, with debug-2.txt as the next candidate. It should also write a "log file: <path>" line so it is clear which file belongs to which run. The code that opens the log probably needs a lock or an exclusive-create attempt rather than a plain open. I still need to check which mechanism fits the platforms we build on.

I prefer picking a new file over serialising both runs into one file with locking. Even a perfectly serialised shared log would tangle two sessions together. A file per run keeps each log readable from top to bottom. One edge case is a stale debug-2.txt left by an earlier run. It should be reclaimed once no live process holds it, not skipped forever. Another is that the first instance must keep plain debug.txt, so existing tests that read that name keep working.

The end-to-end test needs two live processes that overlap. I run the first show on a thread with a stop predicate that waits until the second has ended and the first has reached "start timing". On the main thread I poll debug.txt, with a 30-second deadline, until the first show has started. To keep the two runs' standard output apart, the second show runs from a "second" subfolder with "--data ..". Its stop predicate watches debug-2.txt for "start timing", or gives up after 10 seconds. WriteSequence(60000) makes the show long enough that the runs really overlap.

For each of the two files, the test pins down five things. The file contains no NUL byte. It starts with "demo init start..." and has that line exactly once. It contains its own "log file: " line. It has "start timing" exactly once. Both exit statuses must be 0, with stderr attached to the failure message. The new std::thread, std::atomic and std::chrono usage needs the matching includes.